Restoring an access backup brings the cards back but leaves the station's master cards as they were, even though the backup file records them. A file that marks "no master card" is also read back as that marker text rather than as no card. Separately, when a typed card number is out of range, the error does not say which box is wrong or what range is allowed. Restoring should return the station to its backed-up state, and every card-number error should name the box and the valid range. The command-line checks should match the dialogs' checks exactly.

Today `ReadAccessFile` copies the `MCard_Add` and `MCard_Del` attributes into the data verbatim. If the file holds the placeholder for "no master card", that text passes on as if it were a card number. That was harmless while the master cards were only displayed. Once a restore writes them to the station, it is wrong. I want to map the placeholder to an empty string at read time, so empty means "none" for file data the same way it does for the dialog's empty box. The callers now pass `info.MCard_Add` straight into the master-card form without the old display conversion, so device info probably already arrives in that form; I still need to check that.

Card-number validation is spread out. `CardNoFault` returns a message id and each caller turns it into text. The command-line runner and the master-card dialog each keep their own `CheckMasterCard`, and the range message is generic. I'll leave `CardNoFault` returning an id, since other code may rely on that. On top of it I'll add a text layer that, for `Msg::CardRange` only, formats `Msg::CardRangeInBox` with the box name, a lowest value of `kMaxCardNoLength` zeros, and a highest value of `kCardNoLimit` minus one, zero-padded to the same width. Every other fault keeps its plain `GetMsg` text. The aborting check and the empty-skipping master-card check belong here beside it, so both front ends share one copy. `ValidateCardNo` gains a box argument as well.

Elsewhere, the box labels become shared constants so the form labels and the messages cannot drift apart. `SetMasterCards` and `ReplaceDeviceCards` need a way to carry the master-card pair. Restore, from the frame and from the `restore` command, passes the file's masters. Downloading the edited list passes none, so the station keeps its own masters.

Tests should pin down four things. A file with the placeholder reads back as empty master cards, and a real number is kept unchanged. An out-of-range number produces a message naming the given box and the zero-padded bounds. Non-range faults keep their old text. An empty master card skips validation entirely.